The text-rendering helpers still use a Windows-flavoured interface: a TRect whose fields are Left/Top/Right/Bottom with Width()/Height() methods, and a raw unsigned bitmask of DT_* constants such as DT_CENTER, DT_EXPANDTABS and DT_CALCRECT. Any integer is accepted as flags, and the naming clashes with the rest of our Qt-style code. The text renderer, the round label and their callers are moving to a typed box and a typed flags set. The round-label tests need to follow so they keep building and keep checking the same pixels as before.

The round-label test builds reference images by calling TextRender::drawText directly with a TRect and DT_* flags. It then compares them pixel for pixel with what the label paints. The renderer's signature is changing to take a Box by reference and a TextFlags value. Box has lowercase left/top/right/bottom fields and width()/height() methods. The flags now come from a TextFlag enumeration: AlignLeft, AlignRight, AlignHCenter, ExpandTabs, NoMnemonics, MeasureOnly, WordWrap and SubpixelPosition. TRect and the DT_* constants no longer fit that call, so the test stops compiling unless it moves too.

The test does three things with these types. The referenceText helper takes a rectangle and unsigned flags and passes them on to drawText, so its parameters become Box and TextFlags. The CaptionPlacement case maps the label's alignment to a flag: taCenter gives centre, taRightJustify gives right, anything else gives left. It ORs that with the tab-expansion flag. The ternary now yields TextFlag values and the result is stored as TextFlags. The OR with TextFlag::ExpandTabs should give a TextFlags through the flags operators, though I still need to check the header declares them. The disabled-caption test copies a box, shifts it by one pixel each way and draws the text twice. TRect's Offset(1, 1) becomes translate(1, 1), which I assume moves all four edges the same way.

I do not want to add a compatibility layer such as a TRect alias or DT_* constants that cast to the new flags. That would keep the old integer-mask form alive in tests after the production code has dropped it. It would also let the test pass values the real API no longer accepts. Using the same names the label code uses in RenderCaption keeps the test honest about what it compares against. I also bring Box, TextFlag and TextFlags into scope with using-declarations, as TRect was before, so the test bodies stay readable.

The coordinates stay exactly as they are. In CaptionPlacement the box is inset by half the height on both sides and placed at c.top, one line high. The disabled test uses the fixed box 10, 0, 79, 13. drawText still takes the box by non-const reference, so the mutable copies `moved` and `place` remain mutable locals. The const box is only copied from. MeasureOnly is not used in drawing here, so nothing in the test depends on the box being rewritten.

What the tests should pin down stays the same. The label's caption matches a direct drawText call with the matching alignment and tab expansion, with some text pixels present. A disabled caption is the highlight copy one pixel down and right, with the shadow copy on top. It differs from the shadow copy alone, and the shadow copy differs from a blank label. If the new flag values map correctly to the renderer's branches, every expectation should hold unchanged. A failure would point to a mistake in the new flag handling, not in the test.